The per-player settings, such as window positions, background and card back design, now belong to a player profile object rather than the shared game state. The board presenter still takes only the game state. It needs to reach the profile too, so its layout and the code that works through it read those settings from the right place.

Today BoardPresenter is built from GameState, CardPictureBank, BoardSurface and BoardServices. It hands model_, game_ and itself to layout_, so anything profile-related has to come out of GameState. Other classes are already moving such fields across. frmHold reads BackgroundIdx, BackDesign and HoldWinLeft/HoldWinTop from a ProfileState. The board layout is probably doing the same and now needs the profile at construction. I'll add a ProfileState& parameter right after GameState and keep it in profile_. I'll pass it into layout_ and expose it through Profile() for collaborators that only hold the presenter.

Order matters. profile_ must be declared before layout_ so it is bound when layout_ is built. In the header, profile_ sits right after game_, ahead of the other members, which keeps that true. I'm keeping a reference rather than folding the profile into GameState, because the whole point is to pull those fields apart. GameWindow has to pass its profile into board_. BoardPreferences and the other helpers pick it up too. A test should build the presenter with distinct game and profile objects and check that Profile() returns the instance it was given.